Debug mode is read from one global switch block, so every window's run, and every test, shares and changes one setting. A test that turns debug on leaks into later tests. Debug mode should belong to the run of each script window, so runs and tests stay isolated.

Right now the debug list, deleteUnlessDebug, the blocker-layer cleanup and clsKORVEN::closeConnection all read runnerSwitches().blnDebugOn. That is one global that tests set directly. This debug-list test sets it to true in the fixture and sets it back to false in NothingIsRecordedWhileDebugModeIsOff. Some tests elsewhere even switch it on and then off again around a single call. The cause is shared mutable state. The fix is to give each clsKORVEN its own run settings, taken when a run starts; MDIMain::runSettings builds them from the switches. The code that asks about debug mode then asks the korven of the current window. I pick this over resetting the global in each fixture's teardown, because that would still let two windows' runs see each other's mode.

The debug list now needs a current window. With no frmCurChild it records nothing. Before, it recorded a row with an empty geometry name. In the fixture I call objKorven.useRunSettings({.blnDebugOn = true}). The "off" test passes empty settings, which should default to debug off. The test still needs to pin down that no rows appear then.